MorePage and AutoPage each work out the same paging position on their own: the text length, the page length, the requested start, the page count and the current page number. The two copies have already started to drift. Only MorePage records why the page number is taken from the start before it is raised to 1. A change to one copy can easily miss the other. I want a single place that defines this position, and I want both members to read it from there. Their output must stay exactly the same, including how a start below 1 is numbered.

Today both MorePage and AutoPage start by computing five values from the content and text_long. long_text is the content's size. length is text_long. my_start comes from WholeStart applied to the query's start key. many_pages comes from PageCount. now_page is my_start / length + 1. After that, my_start is set to 1 when it is 0 or less. The order matters. now_page is taken from the start as received, so a start below 1 still shows the first page under the number it asked for. Only MorePage's copy has a comment explaining this. AutoPage does the same thing with no note, and that is how the quirk could get "fixed" in one member and not the other.

I'll move the computation into one helper that returns a small struct of the five values. I'll put the explanation of the ordering on that struct, because it is the one place that needs it. Each member can then unpack the result with a const structured binding that keeps the existing local names. That way the code below, which uses long_text, length, my_start, many_pages and now_page, does not change. I considered a helper that returns only my_start and now_page, but both members need all five values, and a partial helper would leave the duplication half in place.

The helper must keep the current order exactly. It computes now_page from the unclamped my_start and only then raises my_start to 1. Swapping the two lines would renumber a zero or negative start. Both members already return early when text_long is below 1, so length is at least 1 inside the helper and neither the division nor PageCount's modulo can divide by zero. After the structured binding the locals become const. The lines that follow need a check that nothing in either member still assigns to my_start or the others later on.

Tests should show that both members produce the same output as before. Three start values in the query matter most. A start of 0 or a negative start must keep its odd page number while cutting from position 1. A start past the end must keep its page number. A normal mid-text start must still land on the expected page. There should also be a case where the text length is an exact multiple of the page length, so many_pages does not gain an extra page.